In the job settings, the operation-block choice and the lock-bit choice are plain ints. Their meaning lives only in comments: 0 All / 1 Block, and 0 No Change / 1 All Lock / 2 All No Lock / 3 Block. Every place that sets or tests them, including the download tests, writes bare numbers like 1 or 3. That is hard to read, and a wrong value slips through silently. I want these two choices to be named values that the compiler checks. The numbers stored in project files and used as the form's button ids must stay the same.

Right now `JobSettings::operationBlockMode` and `lockBitMode` are ints. The meanings sit in trailing comments, and the code matches on literals. `applyMasks` assigns 0–3 and 0/1 from the writer masks. `operationBlockMask` checks `!= 1`. `lockBitMask` switches on 1, 2, 3 and falls to a `default` that returns 0x80 for No Change. The download tests copy the same literals: `lockBitMode = 3` for a block list, `operationBlockMode = 1` for "Block". Nothing stops an out-of-range value, and a reader has to go back to the header comment to decode a test.

I'll give each choice a scoped enum with int32 underlying type and explicit values matching today's numbers. A comment will say never to renumber them, because the project file and the form's radio button ids depend on them. I'm choosing scoped enums over named int constants so that mixing them up with each other, or with a bare int, fails to compile. Explicit numbering keeps the on-disk format stable. Wherever the project file or the form turns these to and from numbers, there now needs to be an explicit cast, and that code still needs a look.

In `lockBitMask` I'll list every enumerator, put `NoChange` on a `break`, and return 0x80 after the switch instead of using `default`. That way the compiler can warn if a case is added later. All call sites change: `applyMasks`, the mask helpers, the form test's QCOMPARE calls, the upload-settings and project tests, and these download tests. Here each literal becomes its named value with no change in meaning, such as `LockBitMode::Block` for 3 and `OperationBlockMode::Block` for 1. The tests should still check the same command streams, so they pin down that behaviour did not move.